The PGN reader decides when a tag pair's quoted value closes differently from the tokenizer. Any quote right after a backslash counts as escaped, even when that backslash is itself escaped. So a value ending in an escaped backslash, like `"C:\\"]`, stays open: the closing quote and the `]` are swallowed, and the pair only ends at the line break. The reader should close quoted values exactly where the tokenizer does, for any run of backslashes.

Today `take_byte` in the `tag_text` state toggles `in_quotes` on a `"` unless `last`, the byte just before it, is a backslash. The tokenizer treats a backslash as escaping the byte after it. So `\\"` is an escaped backslash followed by a real closing quote, and the one-byte look-back wrongly calls that quote escaped. Whether a quote is escaped depends on the parity of the whole backslash run before it, which `last` alone cannot show. I don't want to look back further in the buffer. Instead I'll carry one bit in `PgnReadPlace`, `escaping`, meaning the previous byte was a backslash that escapes the next one. A byte is escaped only when that bit is set and `last` is a backslash. The new `escaping` is then true exactly for an unescaped backslash. For this bit to track every backslash, the scan has to stop on each one, so `TagTextStops` gains `'\\'`. Checking `last == '\\'` as well keeps a stale bit from leaking across the bytes the scan skips between stops.

`escaping` defaults to false. Any code that resets `in_quotes` or the place between tag pairs probably needs to reset it too, and that still needs a look. The case body gets braces because of the local. Tests should pin `"a\\"]` closing the pair, `"a\"]` staying open, longer runs such as `\\\"` staying open and `\\\\"` closing, and a line feed still ending an unclosed quote.